The song commands can only write or play a song from its very beginning. --frames and --seconds set the length, but nothing sets where the section starts, and the end cannot be given as a song position. Each command also walks its arguments by hand, so it parses them differently from the tools that use getopt. For example, it may not take "--option=value". Users want to start at a position with --from and end at one with --to. They also want every command to read options the same way and to give clear usage errors for bad sections.

Today each command loops over its argv with an index and hands every argument to take_length_option and take_channel_option. Each returns 1 when it consumed an option and its value, 0 for anything else, and -1 after a usage error. The length helper rejects a second length and knows only --frames and --seconds, so the rendered span always begins at frame 0. The levels tool already moves off its own getopt_long loop onto the shared scanner in args.h (arg_scan, next_arg, asks_help). The song commands should follow it rather than keep a second parsing style.

The hand-walked helpers don't fit a getopt table, because they want argv and an index, not a code and a value. So I'll replace them with one enum of shared option codes, starting at ARG_FIRST_OPTION: OPT_FRAMES, OPT_SECONDS, OPT_FROM, OPT_TO, OPT_SOLO and OPT_MUTE. Each command's option table lists only the ones it accepts and numbers its own options from OPT_OWN. A single take_song_option then takes the code and value from next_arg and fills a SongOptions struct. I could add two more take_ helpers in the old style, but that would keep every command outside getopt, and the new options would still miss the "--x=value" form. Because the scanner works on argv from argv[0], the commands now take their arguments from their own name on. That comment needs updating, and every caller needs checking.

A position can't be turned into frames while parsing, because song_position_frame depends on the song's row length. So SongOptions keeps the parsed Position along with the original text, plus which end option was given and its text, for error messages. A separate section_frames does the checks once the song is parsed. The end is counted from the song's start whichever form it takes. Only one of --to, --frames or --seconds may appear, and the default stays DEMO_FRAMES. section_frames must reject an end past MAX_FRAMES and a start after the end. For commands that must produce sound (needs_sound), it must also reject a start that equals the end, since that leaves an empty section. The start comes back as int64_t and the end as int32_t. I need to make sure the subtraction for the rendered length can't overflow.

Starting mid-song can't just skip ahead. Voices and effects already in flight at that point have to sound as they would, so mix_silently_to runs the mixer without output up to the first frame. write_wav then renders from wherever the song currently stands rather than from its start. Its comment has to say so, and callers that render from zero should behave as before.

The layout helpers are played_bpm, pattern_rows, track_layout with its Placement records, and pattern_at_row. They describe the song parsed last, probably for report to show where positions fall. The tricky points are "vol" and "sld" rows counting as one row each, an empty pattern taking one row, and a "loop" repeating the track until the row limit. track_layout must stop at `room` but still return the full count.

Tests should cover these cases:
- --from combined with --to, and --from with --frames.
- Two end options, which must give a usage error.
- --from past the end, and --from equal to the end for a sound-producing command.
- --to past MAX_FRAMES.
- The "--frames=N" form, which must be accepted, and unknown options, which must give usage errors.
- A rendered section, which must match the same frames of a full render.
- Solo and mute lists that still accumulate across repeated options.